The planar PCX line decoder now has SSE2 and SSSE3 paths, but the tests only cover whichever path the build machine uses. Processors without those instructions take the plain loops, which no test checks against the fast paths. Both must decode every row identically and write nothing past the row.

The header declares DecodePlanarLine and PlanarLineAreaSize, and a plain-loop variant exists only for byte lines (DecodeByteLinePlain). The test helper ExpectBothLoopsAgree passes `plain` to the byte-line decoder but drops it on the planar branch. So planar rows never reach the non-SIMD code. With an SSSE3 path now chosen through cpuid at run time, and a DecodeUnitsFast change that adds an all-runs shortcut and stops once fewer than 128 encoded bytes remain before `end`, the slow and fast paths can drift apart unnoticed.

I will declare DecodePlanarLinePlain next to DecodePlanarLine with the same parameters, including the caller-supplied planeLines area. That way the test's DecodePlanar can pick either function from its `plain` flag, and ExpectBothLoopsAgree can forward the flag. The implementation file still needs the definition, probably one that forces the non-SIMD template instantiation. The tests should check that on the same rows both variants return the same consumed byte count, produce the same row, and leave the guard bytes past the row untouched.